The date span tests leave two edges unchecked. When the Months button is pressed with the months box unticked but holding typed text, nothing shows that the typed months are kept rather than recalculated. On the tape, a unit text wider than its 24-column block is dropped, but a text exactly as wide as its column is not tested. An off-by-one there would wrongly drop a line or add a stray blank. Both behaviours should be pinned by tests so they cannot drift unnoticed.

The span table test already checks the mirror case: the Weeks button zeroes a typed month count while an unticked days box keeps its text. The other direction is not covered. With months unticked and "1" typed, pressing Months should leave that "1" as it is and still finish with SpanOutcome::Done. I am adding a row with the same dates, 2021-01-01 to 2021-02-03, and ticks {true, false, true, true}. It expects years "0", months "1", weeks "4", days "5" and a result of "0". That ties the unticked month to its own box, not to the later units.

For DateTapeBlock, the current test only shows that a 16-character years text, which is too wide, loses its line while the days line stays. The risky spot is the boundary: is the check "wider than" or "at least as wide as"? And is the text padded or separated from its label when it fills the column? Each line is 24 columns, counting the label, the leading spaces and one trailing space. That leaves room for 15 characters of years, 14 of months, 13 of weeks (whose label is indented two more spaces) and 16 of days. I give each unit text of exactly that length and expect all four lines, each at exactly 24 columns, with no extra blank before the number.

Both expectations share the same two header lines, so I pull those into a local head string and reuse it in the existing assertion. These are test-only additions. If the exact-width case fails, the width comparison in DateTapeBlock probably needs a look rather than the test.